In this test file, the two reference helpers that reproduce how the old world and inverse-world matrices were computed each repeat the same setup. Each declares a running Matrix4, walks the item's parent chain with walkParentChain, resets the product to identity when the chain loops, and returns the result. Only the per-level math differs between them. The duplication makes it easy for the two to drift apart in how they begin or restart. I want that shared setup written once, so each helper contains only its own per-level step and the computed matrices stay exactly the same.

Today matrix4World and matrix4Inverse both start from a default Matrix4 and call walkParentChain with two lambdas. The first lambda handles each level. The second calls setIdentity on the running matrix, which restarts it when the chain loops. The world version reads LWIP_ROTATION, applies rotateHPB, then reads LWIP_POSITION and translates, all in place on the running product. The inverse version builds a local matrix from negated position and negated Y, X and Z rotations, then left-multiplies it onto the running inverse. The only difference between the two is that per-level body. The declaration, the identity reset and the return are the same in both.

I'll add a small template in the anonymous namespace, overChain, that takes the item, the LWItemInfo and a step callable. It declares the Matrix4, passes walkParentChain a level lambda that calls step(m, level) and a reset lambda that calls setIdentity, and returns m. Each helper then becomes a single return of overChain with its own body, which now takes the running matrix by reference instead of capturing a named local. I'm choosing a template parameter over std::function because the callable is used locally and a template keeps everything inline. I also considered folding the rotation and position reads into the shared code, but the two helpers read them in different orders and combine them differently. Shared code there would only add parameters and blur the reference behaviour these functions exist to pin down.

The bodies have to be copied exactly: the same read order, the same negation by multiplying by -1.0, the same rotation order, and multiply(local, inverse) with local on the left. One detail is worth checking. Both helpers used to start from a default-constructed Matrix4 and relied on the reset callback for identity. overChain keeps that behaviour, so whatever walkParentChain does before the first level still applies. I should still confirm Matrix4's default constructor gives identity, in case the walk never invokes the reset for a chain with no parents.

Nothing outside this file should need to change, since both helpers keep their signatures. The existing tests comparing these references against the new matrix code, within kTolerance, should keep passing unchanged. Those tests are what pin the refactor down. A case with a multi-level parent chain and non-zero rotations on each level would catch any change in operation order, and a looping chain would exercise the reset path through the shared template.